Two pane tests check less than their names promise. The test for choosing a CPU mode says it writes the mode, then fades the menu, then reloads the rows, but it only checks that the rows changed in the end. It never checks that the write and the fade happened before the reload, or that the menu overlay was cleared by then. The appearance-switch test judges the open menu by the brightness of one hard-coded pixel, which is fragile and says little about which colours resolved. I want both tests to check the actual ordering and the actual colours.

Today ChoosingAModeWritesItThenFadesTheMenuThenReloadsTheRows checks a few things: one fade of 0.12 seconds, that the specifiers object differs from kept_rows, and that the shown view is still in the controller's view until time advances. None of that ties the reload to the moments around it. If the write to preferences came after reloadSpecifiers, or the fade started after it, the test would still pass. The reload matters because it is when the rows read the stored mode. A reload before the write would show stale rows.

To see the state at the exact moment of the reload, I will override reloadSpecifiers on RootListController so it records a snapshot and then calls the superclass implementation. objc::ClassBuilder::extend with a method seems to allow this. Going through send_super to the RootListController class should keep the real behaviour, so the existing "rows reloaded" check still holds. I need to confirm that the extension installs on the class the controller really is, and that send_super with that class reaches the original method rather than calling back into the override. That depends on how extend works, which I still need to look at. Since extending a class is global and permanent, I will do it once through a function-local static and reset the recorded struct at the start of the test. This way, reruns or other tests that reload do not leave a stale count behind.

The snapshot holds four things: how many times the reload ran, the thermalPowerMode read back through read_preferences at hv_test::preferences_path(), the length of hv::uikit::animations(), and whether kCpuModeMenuOverlay on the controller is already nil. The test then expects exactly one reload, with mode "lowPower", one animation already queued, and the overlay already cleared. The count of one also guards against a double reload. The overlay check pins down that the controller lets go of its reference before reloading, even though the view keeps fading afterwards.

Other controller tests may also call reloadSpecifiers. They will simply add to the counter and call through, so they should be unaffected. Only this test reads the counter, and it resets the counter first.

The second problem is TheMenuColoursFollowTheAppearanceEvenAfterTheBuildingPoolDrained. Before and after switching to dark while the menu is open, it renders two images. It then compares the luma of one pixel at a position worked out from the layout (120 + 180, 352 + 47 * 2 + 10) against 200 and 80. Any layout change moves that point, and the check cannot say which colour went wrong. The test already has expect_light and expect_dark helpers that resolve each menu colour against a given style. I will reuse them. I take the card's own trait style after the switch, assert it is dark, and call expect_dark with it. Then I switch back to light and call expect_light with the card's style again. This covers both directions and runs the dynamic providers long after the building pool drained, which is the point of the test.

Once that is done, hv_test_pixel_luma has no callers, so I will delete it along with the two render_image calls. I should check that nothing else in the file uses render_image in a way that now needs its own includes.